The Windows app forgets which devices played which kinds of media whenever it closes, so every launch has to work out again how to push to each TV. The push history should be kept in a file between runs, the same way the Qt app and the command-line push keep it.

Right now WinMain builds the AppState, runs initAppState with the Win32 drop target, and goes straight on to applyWindowArguments. Nothing tells state.pushHistory where to persist, so the history lives only in memory and is lost when the window closes. The Qt main and runPush in the CLI are getting the same call, keepIn(pushHistoryFilePath()), so the Windows entry point should do the same. That keeps one shared file for all front ends rather than giving Win32 its own location or format. I call keepIn before applyWindowArguments. That way anything the arguments trigger already sees the history loaded and writes it back to the file.

I need to include control/push_history.h. pushHistoryFilePath can return an empty string; runForget checks for that. keepIn probably copes with an empty path by staying in memory, but I should look at that. The COM initialisation is unaffected. A test should push from one session and check that a fresh session started with the same file sees the recorded entry. The CLI tests do this with their per-test state folders.